The script linter's dictionary index only holds a reference to the name tables it is built from, so it breaks if those tables are freed before the linter finishes. Callers have to keep the tables alive for the index's whole lifetime, and nothing enforces that. The index should own everything it needs, so it works even after the tables are gone. It should give the same answers as today for item and monster IDs, for the "has items" and "has mobs" checks, and for case-insensitive item-text lookups. Routine lookups should also stop allocating a fresh string on every call.

Today `LintDictionary` keeps `tables_` as a const reference and goes back to it on every `NamesItem` and `NamesMob` call. Each call bounds-checks the id and looks at whether the name or alias at that index is non-empty. The constructor fills `itemTexts_` with lowered copies of item names and aliases. `hasItems_` is true when that set is non-empty, and `hasMobs_` is set by scanning mob ids until one is named. `IsItemText` calls `LowerCase`, which builds a new string for every query. The header even warns that the tables must outlive the index, and that requirement is the problem.

I'll copy only what the lookups need. At construction I collect the named ids, ascending, into `itemIds_` and `mobIds_`, and answer `NamesItem` and `NamesMob` with a binary search. I could copy the whole string tables instead, but that duplicates every name for a yes/no question. A dense bitmap indexed by id would also work, but it costs the full table length even when few ids are named. A negative or too-large id simply isn't found, so the explicit bounds check goes away. `HasItems` and `HasMobs` become "list non-empty", which matches the old flags because an id is only listed when it has a non-empty name or alias. I keep the old assumption that each aliases table is at least as long as its names table. For lowering I use a mutable member buffer with `LowerCaseInto`, both in the constructor and in `IsItemText`. The catch is that concurrent `IsItemText` calls on one dictionary would share that buffer, so I still need to check that the linter only uses it from one thread.

In the linter itself, `npcNames_` and `functions_` move to `string_view` keys. Their bytes live in a `std::deque<std::string>`, whose elements stay put as it grows, so the keys never depend on the source text. `Repeat` becomes a find followed by an emplace, so it only copies a name when the name is new.

Tests should do four things:
- build a dictionary from tables that are then destroyed, and query it afterwards;
- cover negative and out-of-range ids, and ids where only the alias is set;
- check mixed-case `IsItemText` lookups;
- check that duplicate NPC or function names still report the earlier file and line.